The simulated price terminal always connects from whatever local address the system picks. The price-check service tells terminals apart by their address, so several simulated terminals on one machine all look like one terminal. I want to choose the terminal's own IPv4 address when I start it, for example a distinct 127.0.0.x on loopback, with the system's choice kept as the default.

Right now a terminal's play is set by TerminalPlay: the pause between scans, how long it keeps trying to connect, an optional line fault, and how long it waits for an answer. PriceTerminalOptions holds the service, the codes, the pace and the fault. Neither has anything for the local address, so Connect calls link.Connect(service, error) and always binds to the system's default address. Because the service identifies terminals by address, I'll add a `from` string to both structs. An empty string keeps today's behaviour. Connect will take the whole TerminalPlay instead of only connectFor and pass `from` to the link, which needs to accept a local address. I'm also fixing the comment on kLongestAnswer so it states the service's bounds as 1.5 s after a scan's turn and 5 s after the host's answer.

The option parser gets a `--from` flag. It accepts only a value that ParseIpv4 takes, so "localhost" and "127.0.0" are refused, and the usage text explains the flag. The existing callers that build TerminalPlay with brace initialisers, the faulted-transfer test and the host's SimulatedTerminal, should pass 127.0.0.2. The options test should check both that the parsed value is kept and that bad values are rejected.